Today, a bad number in a bank's float field is swallowed without a word. Text such as "abc", "1e99", "inf" or "0.5.1" quietly becomes the default (1.0 in the tests), and an unknown DataType such as "Xyz" or "INTEGER" quietly becomes STRING. The compiled bank then holds values the user never wrote. Empty fields should keep taking their defaults. Anything else that cannot be stored faithfully should stop the compile with a message naming the file, the value, the row, the list and the channel, so the user can find and fix it.

Right now `Text_To_Single` turns text into a float and falls back to its default whenever it cannot read the text. The test table makes this plain: "abc", "1.000,5", "0.5.1", "1e", "1e99", "inf", "nan", "." and "--1" all encode as 00 00 80 3F, which is the same result as an empty string. `Data_Type_Code` behaves the same way. It maps "Xyz", "", and "INTEGER" to 0, which is STRING. In both cases a typing mistake in the XML is indistinguishable from a deliberate default, and the compile succeeds with a wrong value.

The fix follows the pattern of `FieldValue::whole`. Integer fields already either take their fallback when empty or refuse with a `KtError` that names the field. I want a float counterpart, `FieldValue::single(text, fallback, field)`. It trims blanks and returns the fallback for null, empty or blank-only text. Otherwise it parses the text and either returns the nearest single-precision float or calls `refuse` with a message. The message states the accepted range, -3.4028235e38 to 3.4028235e38, and adds that the number must not be so small that it becomes 0. For parsing I plan to rely on `TextRules::readSingle` returning an optional float instead of reimplementing it. Parsing must stay independent of the C locale, so the existing locale test carries over under its new name.

The edge cases need care. "3.4028235e38" must pass and encode as FF FF 7F 7F, while "3.5e38", "-1e300" and "1e99" are refused. At the small end, "1.4e-45" must yield the smallest subnormal, 01 00 00 00, while "1e-46" is refused because a non-zero value would silently become zero. A genuine zero is not an underflow, though. "0" gives 00 00 00 00 and "-0e-50" gives negative zero, 00 00 00 80, so the zero check has to look at what was written, not only at the result. Both separators still work: "0,1", ",5", "5." and "1,5E2" keep their current encodings.

For the data type, `Data_Type_Code` should return `std::optional<quint32>`, with `std::nullopt` for anything outside Int, Float, String and Base64. Case and surrounding blanks stay tolerated, so "\tINT\n" is still 1 and " float " is still 2. "Double" becomes an explicit refusal. An empty type should still mean STRING, but that is the caller's decision rather than the code function's. In the MQTT bank reader, a small row helper checks for trimmed-empty text first and only then refuses an unknown code, naming DataType, the list and the row. The same helper routes whole-number attributes through `FieldValue::whole` with U16/U32 bounds instead of the old `number` fallback. Every other caller of `Data_Type_Code` and `Text_To_Single` still needs a look so none of them dereferences an empty optional or keeps the silent default.

The tests should pin down both outcomes of each case. In the single-float table, a null byte string means "refused". For those rows, I call `FieldValue::single` with a `FieldName` for IOLink_SetAccess.xml, Gradient, ProcessDataIn, row 2, channel 3. I expect a `KtError` whose text contains `the value Gradient of row 2 of ProcessDataIn of channel 3 is "` and also "3.4028235e38", so the message actually tells the user the limit. Accepted rows compare the exact four bytes, with `SCOPED_TRACE` labelling each case.

The data-type test gains "Double" and lists the refused inputs as `std::nullopt`. This keeps "empty means STRING" out of the code function and in the row reader, where the default belongs.